Scripts and plugins have no way to read or change a scene's screen-to-video settings, the per-index position and centre, through the host API. Scene handles need to expose these values by index so tools can query and adjust the mapping without going around the API.

Today the scene section of the host API header offers root, container, redraw and stage lookups. Nothing covers the indexed screen-to-video position and centre, so plugin code cannot touch them. The host already has generic get_property/set_property helpers keyed by a scene handle and a property name. That makes it simplest to declare four narrow entry points, get and set for pos and centre. Each takes a scene, an index and three floats, and the host builds the property name from a prefix plus the index. I prefer this to exposing the raw property lookup to plugins, which would leak naming conventions and give up typed floats.

The getters take out-pointers and return 0 when any pointer is null or the property lookup fails. The setters return whatever set_property reports. On the plugin side, scene gains wrapper methods that take or fill a vec3. The test should pin down the round trip: setting index 2 to (1,2,3) and reading back exact values. It should also check that a default-constructed scene fails a centre lookup.